When a saved page has a line without quote markers right after a quote, that line is swallowed into the quote as lazy continuation. This happens even when the line opens a block of its own ("---", "- bar"), and even after a quoted blank line or a quoted fence. Such lines should stand after the quote when the page is written back, so the content keeps its meaning.

Today parseQuote stops only at a line with no quote prefix that is empty. Every other unmarked line is taken as the quote's own. So "> Foo" followed by "---" keeps the rule inside the quote, and "> - foo" followed by "- bar" keeps the second item there. Laziness should only extend an open paragraph. An unmarked line should therefore also end the quote in three cases. The first is when it would itself end a paragraph (a heading, a rule, a quote marker, or a block that interrupts one). The second is when the last quoted line left no paragraph open: a blank line, a rule, an ATX heading, or a fence line. The third is when the quote's own fence is still open. parseParagraph already has that paragraph-ending test inline. I'm pulling it into endsParagraph so both places share one definition.

To know when a fence is open, I track the opening fence's character and length. A fence line closes it only when it uses the same character and is at least as long. Tests should cover a rule after a quote, a list item after a quoted list, text after a quoted empty line, and a fence following a quote inside a list item, where the fence must come out after the quote at the item's indent.